The module and drive image slots in the modular belt editor, and the start dialog images, are handed only a finished picture. The control never knows which drawing it shows, so it cannot re-render or be checked against that drawing. Each slot should carry the drawing that matches its picture.

Right now `buildControls` gives each `Image_Antrieb` slot only the `drive` picture. `showPieceVariant` gives the `Image_Modul` slot only `forms().wImages1().Picture_M(type + variant)`. Once set, `ImageControl` holds pixels and nothing else, so it cannot tell what it is showing. I plan to pass the drawing next to the picture in the same `setPicture` call, using the same key: `type + variant` for modules and a fixed drive drawing for drive slots. I keep the picture as well rather than replacing it, because the existing picture store still supplies what is drawn today. Taking both from one key keeps them from drifting apart.

The start dialog images in `MainWindow::Form_Load` need the same pairing, keyed by their picture names. Any other `setPicture` callers still need a look, including whether a one-argument form should remain. One edge case is a `type + variant` that has a picture but probably no matching drawing. A test should check that after `showPieceVariant` the slot's drawing matches `type + variant`, and that every drive slot gets the drive drawing.